Expanding a format file always reads it from disk again, so code that already has the format text in memory and needs to expand it, possibly more than once (as reading a header comment back through its format does), has no way to do that. The wanted outcome is the same expansion from loaded text, repeatable on one text.

Today CFieldList::ExpandFile loads the file into a CFormatText and then, in the same function, clears `output` to EXPAND_OUTPUT_SIZE bytes and walks the pieces with NextPiece. It stops after FORMAT_LINE_LIMIT pieces and swallows the following piece when ExpandLine asks to skip it. The expansion logic is tied to the load, so the new read-back work, which holds a loaded format text, would have to duplicate this loop or write the text back to a file. I split the loop into ExpandText, which takes an already loaded CFormatText. ExpandFile keeps its load check and its -1 and 0 returns and simply calls it. I prefer that to copying the loop, which would let the skip and limit rules drift apart.

Because a text may be expanded after it has already been read, ExpandText has to start from the first piece. So CFormatText needs a Rewind that resets m_nPos to 0, and ExpandText calls it first. The text is left wherever the last used piece ends, and the header comment should say so. I only forward-declare CFormatText in the header.

Tests should pin down that expanding the same text twice gives identical output, that ExpandFile's result is unchanged, and that the skip-next and line-limit behaviour still holds.